The page generator takes exactly one page script and one stylesheet. The handler code and rules are growing, and the planner is being moved out into its own part of the page. Keeping everything in a single script file and a single CSS file is getting unwieldy. The generator should accept several script files and several style files. It should join each kind into one block in the order given, so the built page stays a single self-contained file.

Today the argument loop pairs each name with the value after it and stores it in the options map. Only --face is special-cased, and it collects into a vector. A repeated --script or --style just overwrites the earlier value, so only the last one survives. pageScript and pageStyle are then read from the one path through options.at. I'll handle --script and --style the same way as --face and append each file's contents as it is parsed, followed by a newline. That keeps the command-line order and means a file that ends without a newline can't run into the next one. Reading paths into a vector and reading the files later would also work, but appending directly is simpler, and the order is the same either way.

There is one edge case. options.at used to throw when a flag was missing. With the map bypassed, an empty accumulator would silently produce a page with no handlers, so I'll throw when either one is empty. That check is on the concatenated text, though, so a single empty file that ends up as a lone newline still passes. The usage comment should show the repeatable flags and state the ordering rule, and the PageParts comment should note that pageScript is one script built from several files. The build rule that invokes the generator probably needs its argument list updated too. A test should confirm that two scripts appear in the given order and that leaving out --script or --style fails.